Two round-trip tests, the edition 2.01 test and the general RoundTripTest, each copy over by hand the fields that no file letter carries before they compare the decoded record. The two copies can drift apart. I want one shared definition of that set, so that both tests always agree on what a round trip is not expected to restore.

Right now each FileLinesGiveTheRecordBack test decodes every line from fileLines into back. Each then assigns the same six fields from source: date, modelName, firmwareGeneration, userPassword, statusChanged and status. After that it compares the alarms and the rest. Only the general test explains the block, with a comment naming what no letter carries. The edition 2.01 test repeats the assignments with no explanation. If a new field ever joins that set, someone has to find and patch every copy, and a missed one shows up as a confusing mismatch in only one test.

I'll put one inline helper, takeWhatNoLetterCarries, in the shared test header next to fileLines. That comment moves with it, and both tests call the helper at the same point. The tests keep doing exactly the same thing: the same six fields are taken from source, in the same place before the comparisons. Probably other round-trip tests have the same block too, so they still need a look.